The weighted search that picks the computer's next shot is slower than it needs to be. Every call gathers all in-range cells and sorts them, even though the heaviest weight is almost always the one chosen on the first roll. The search runs often, alongside other per-shot board sweeps that are also being made cheaper. I want it faster while its results stay exactly the same: the same weights tried in the same order, the same random draws consumed, and the same cell returned for any given random sequence, including how ties among equal-weight cells are broken.

Today SearchWeights puts every cell whose weight lies between bottom and top, inclusive, into an array. It sorts that array by weight descending, breaking ties by index ascending. It then walks the groups of equal weight. For each group of m cells it draws once from random.Rnd() against 1 − (1 − m/kCells)^probes. On success it returns the cell at RandomBelow(random, m) within the group, so among equal weights the order is by index. The sort is the cost I want gone. The first group nearly always succeeds, so sorting the whole range buys nothing.

I'll copy the grid's weights into a flat array once. Then I'll find groups one at a time: each pass scans for the largest weight that is at least bottom and below a running ceiling, counting how many cells carry it. The ceiling starts at top + 1 and drops to each weight after it is tried. If a pass finds nothing, the result is std::nullopt. On success I pick the k-th matching cell by scanning indices upward, which matches the old tie order. Each group still costs exactly one Rnd() and, on success, one RandomBelow, so the draw sequence is unchanged. A repeated-max scan costs more than a sort in the worst case, with many distinct weights all failing. That case is rare, and a single scan beats sorting in the common case. The initial candidate weight of bottom − 1 with m = 0 makes the first in-range weight replace it cleanly. The include of <algorithm> can go, and <array> should be included directly.

Tests should pin down equivalence. With a scripted random source, the returned index should match the old behaviour. Ties should resolve in index order. Both bounds should be inclusive, weights outside them ignored, and std::nullopt returned both when no cell is in range and when every roll fails.